HTTP/1.0 clients that ask for keep-alive misbehave through the proxy in HTTP mode. An origin may answer in HTTP/1.1 without repeating keep-alive, and the proxy still keeps the client's connection open. A 1.0 client then waits for an end that never arrives. ApacheBench, with and without -k, should finish every request against an origin that keeps its connections open, and the persistence rules should hold through the tunnel too.

At present, `relay_http_response` decides whether the client connection ends by looking only at the response. It ends on "Connection: close" or on an HTTP/1.0 response without keep-alive. An HTTP/1.1 response with no Connection header therefore counts as persistent, even when the request came from an HTTP/1.0 client. That client reads the origin's own headers, sees no keep-alive, and so expects the connection to close, which it never does. I'll pass a `client_http10` flag from `exchange`, taken from `head.version == "HTTP/1.0"` and defaulting to false. With it set, a response lacking keep-alive ends the connection. I choose this over rewriting the response's headers because the client should take the connection for closed exactly where the origin's own words say so. The exchange's upload/watch coroutine also needs to catch the system_error thrown when it is stopped, and report either an upload cut short (`kExchangeStopped`) or a watch that is no longer needed.

For tests, the fake origin needs a `/keep` path that answers HTTP/1.1 with "Connection: keep-alive". The HTTP/1.0 rows in `expect_persistence_rows` move to that path, and a new row covers a keep-alive request answered without keep-alive, which must end the connection. In this file I'll run those rows through the tunnel, then run `ab -n 50` with and without `-k`, skipping when ab is missing. Each run must report 50 complete requests and 0 failed, and the `-k` run must also report 50 Keep-Alive requests.